The screenshot folders and pictures that the demo's screen runs write can be read by other users on the machine. This holds even more when an earlier run left the folder or files open to them. Each run should leave its folder private to the owner (0700) and each picture owner-only (0600), since the screens may show account details.

Today every run that pictures screens creates its folder with QDir().mkpath(folder_). That applies to two runs in one file, one of them built around a link screen that takes inserted text, and to the shop run, the app walk, ChargeAutopilot and AppRoadAutopilot. They save with widget->grab().save(path). Both calls take whatever the umask and any existing folder or file already allow. mkpath leaves an existing folder's mode alone, and save() overwrites a stale file without changing its permissions. So it is not enough to fix creation. The folder has to be tightened even when it already exists, and each picture has to be set to owner read/write after writing, replacing whatever an earlier run left.

I'll route all of these through two shared helpers, makePictureFolder and saveWidgetPicture. That keeps the rule in one place instead of scattering setPermissions calls. saveWidgetPicture returns the saved path, or an empty string on failure. The bank-link step then appends a screenshot only when that path is non-empty, which keeps its current behaviour. The DemoHost test should pre-create each run's folder at 0755 and a stale picture at 0644. After the run it should expect the folder to be 0700 and every picture in it to be 0600.